The C++ sources are formatted inconsistently. Short switch cases sprawl over several lines, long expressions break before binary operators, and wrapping differs from file to file. Reformat the code to one consistent style so diffs stay small and reviews focus on logic. Behaviour must not change.

In tagCountText, the switch over getMediaType spends three lines on each counting case: one for the label, one for the increment, one for the break. The return line that joins the countText pieces wraps with the "+" at the start of the continuation line. Nearby files do the same. The passesTypeFilter cases are spread out, and passesAlbumChoice breaks before "&&". The project clearly wants one formatter configuration. That means short case labels allowed on a single line, binary operators kept at the end of the line, and a wider column limit. I'll apply it tree-wide rather than hand-editing only this function, so every file ends up in the same form.

The edits are purely cosmetic. Each case still increments tunes, movies or photos, and default still does nothing. The empty-result check and the concatenated text, including the "  TagGed" suffix, stay exactly the same. Since no logic moves, I need no new test. The existing tests should pass unchanged, and a rebuild would check that the code still compiles.